When a script calls getattr on a guarded module with a computed attribute name, such as `getattr(subprocess, name)`, the analyzer only emits a warning and continues. Other readers of a computed name on a guarded namespace are already refused as an analysis bypass. getattr should be refused the same way, because the name it reads could be anything the guard is meant to catch.

In resolve_getattr, when the attribute name can't be resolved to a literal, getattr takes a separate branch. It checks any_guarded_module and adds the DYNAMIC_ATTRIBUTE_WARNING text. Every other reader instead checks is_guarded_namespace over the objects and records an AnalysisBypass finding. So the reader most likely to be used for dynamic access is the one treated most leniently. I plan to drop the getattr special case so that every reader goes through the is_guarded_namespace check and records a finding named after reader->reader. The warning constant then has no use and goes away. Unifying on is_guarded_namespace rather than any_guarded_module keeps one notion of "guarded" for all readers.

I need to update the test. Dynamic getattr on subprocess should yield one finding and an empty candidate list. For the plain case I'm switching from os to json, because os is probably a guarded namespace now and would produce a finding. A literal name written with an escape sequence should still resolve without warnings.